While a long start-up load runs, the splash screen just shows its picture with no sign of progress, so the user cannot tell what the program is doing or whether it has stalled. The splash should show, under its picture, a line saying what is currently being read.

Today frmSplash takes an on_timer callback and an optional ready predicate. Its Timer1 handler returns early while platform::WorkRunning() holds or while ready_ says no, so the splash stays painted. paintEvent only draws picture_, though, so nothing tells the user what the wait is for. Main already waits on !PendingLoadRunning(). I plan to pair that with LoadStatusText, which needs a look to confirm it names the file being read and returns an empty string once the load is over.

The frmSplash constructor gets a third optional callable that returns a std::string. It defaults to empty, so existing callers keep compiling. On each tick where ready_ fails, I fetch the line and store it in status_line_. I call update() only when the line changes, to avoid needless repaints. paintEvent draws the line in a light colour, centred at the bottom just above a small margin, on the dark foot of the picture, and draws nothing when the line is empty. A read-only StatusLine() accessor lets a test check the text. That test should hold the load at a hook and expect "Default.cfg 읽는 중...". It should grab the splash, then release the load and check that LoadStatusText() is empty once Form1 exists, then count light pixels near the bottom of the grabbed image.